The configuration dialog offers no way to pick the menu language. The MenuLanguage setting exists, but users cannot change it from the dialog. I want a language box on the configuration page offering the session's language, English, French, German and Korean, and storing the matching code. Opening the dialog and pressing OK must not change a setting the user did not touch. That includes the old value 0, which meant built-in French, and any code the box does not offer.

The dialog's settings are driven by a table of field rows, each with a kind. The nearest fit is Choice, which stores first + index. Language codes are not contiguous, though: the order I want is system, English, French, German, Korean, with codes kSystemLanguage, 2, 3, 1, 8. An offset cannot express that. So I am adding a Language kind that maps through a small code table. Its reverse lookup turns a stored code into an entry and treats the old 0 as French, so that 0 shows as 2. A code the table lacks shows no entry at all, index -1.

The subtle part is writing back. If a stored 0 displays as Français, a naive save turns it into 3. If a stored 5 displays as nothing, a naive save could store garbage or the system code. The box should only write when the current index differs from the one the stored code maps to. Otherwise the stored value stays exactly as it was. Alongside this, the dialog's visible texts such as tab names, the window title and the report device list go through TrQt so they follow the chosen language. Those texts are probably a separate concern for the tests.

The test should loop over stored values and check, for each, the index the box shows and the setting left after OK. It should cover both paths, leaving the box alone and picking an entry. The key cases are legacy 0, an unknown 5, the system code, and choosing index 0 back to system. It should also pin the entries' texts and order, with the French label for the system entry and the native names for the others.